During a long conversion the main window does not behave well. When a run works through large files, parts of the window that another window uncovers are not repainted until the run ends. Nothing shows the user that the program is busy. It is also unclear what closing the window mid-run does. The window should repaint whatever needs it while still ignoring input and timers, show the wait cursor for the whole run, and defer a close until the run finishes. The "cannot open file" report should show the path with single separators and give the system's reason on a second line.

Today the window's conversion I/O object switches painting off when a run starts: the constructor calls SetPaintable(false) and the destructor calls Paint(). While the thread is kept, only the status text and the progress position get painted, at most every kPaintIntervalMs (33 ms). Anything else that asks for painting, such as a part of the window another window just moved off, waits until the run is over. On a run of many megabytes that leaves stale rectangles on screen. There is also no wait cursor, so the window looks hung rather than busy.

The fix I want is that, on each paint interval, the run lets the window answer all pending paint requests and nothing else. Input and timers stay blocked until the run finishes. I prefer this to simply pumping the event loop, because a general processEvents would let clicks, a second Convert press or Timer1 slip into the middle of a run. I also prefer it to keeping the current narrow repaint of two widgets, because that cannot cover uncovered regions. A wait cursor set as an application override for the lifetime of the I/O object, and restored when it is destroyed, covers the busy signal on every exit path, including an error.

Closing is the edge case this opens up. Once paint requests are answered, a close request can arrive mid-run. It must not tear the form down under the running conversion. The close should be refused while the run works and carried out once the run has finished, probably by re-posting it after the run. The window has to stay visible until then.

Separately, the open-failure report currently expects Folder() + "/f2.htm.". Since Folder() already ends in a separator, that doubles it. The message should join folder and name with a single separator and put the system's reason ("没有那个文件或目录" in this test environment) on a line under it. That probably means a look at how the run builds the path and where the reason text comes from.

In this test file I need two new tests. The first runs six files of roughly 8 MB each, in both directions. It hooks an event filter onto GroupBoxFolders that records the current status message on every paint. After the first non-empty status it calls update() on that box to stand in for an uncovered region. The test asserts that at least one paint happened with a non-empty status other than the last file's, which proves a repaint before the run ended. On every status change it checks that the override cursor is the wait cursor, and afterwards that no override cursor is left. It counts Timer1 timeouts while running and expects zero. Finally it confirms that out/f5.txt or out/f5.html was written.

The second test calls close() from the first status change. It expects false, with the window still visible after the click. It then expects the window to be hidden after one processEvents, and the a.txt output to be intact. In the existing finished-run test I keep the updatesEnabled checks but reword the comment, since painting is no longer held back, only guaranteed to be on afterwards. I also update the error-message expectation to the single-separator path with the reason line.